The world high-score page does not fit on a phone. The table is wider than the screen and has to be scrolled sideways. Long player names and countries do not wrap. Scores could wrap if they did. Dates can split anywhere. The page margins and cell padding are the same as on a desktop, which wastes space.

On a narrow screen the table should fit the width. Names and countries may break wherever they need to. A score must never split. A date should only break between the day and the time, never inside either.

Separately, the pages are meant to run under a content security policy that allows only this exact inline style sheet by its digest. The text of that style element therefore has to be available to the code that builds the policy.

Right now every page builds its head the same way. It appends `kPageHead`, then the title, then `kStyle`. `kStyle` is one constant that holds the closing title tag, the opening style tag, the rules, and the closing head tag with the opening body tag. Because those tags are mixed in, nothing outside this code can get the bare style text.

A CSP hash source has to match the exact characters between `<style>` and `</style>`. So I split the constant. `kStyleSheet` holds only the sheet, and it starts with its own newline so that newline counts as part of the hashed text. A small `AppendStyle` writes the tags around it. `HomePage` and `WorldPage` call `AppendStyle` instead of appending the constant. `PageStyle()` returns the same string_view and is declared in the header so the server side can compute the digest.

I considered computing the hash here and handing back a ready-made header value. I'd rather keep this file about markup and leave policy to the server code. Whoever builds the header needs a look to make sure it hashes exactly `PageStyle()`, including that leading newline.

For the layout, table cells get `overflow-wrap:anywhere`, so a long name or country can break inside a word. The numeric cells, `td.n`, get `white-space:nowrap`, so a score stays whole. The date column gets class `d`, which turns the anywhere-wrapping back to normal. `FormatUtc` now wraps the day and the time in separate spans, each set to nowrap. The ordinary space between the two spans is then the only place the date can break.

The buffer grows from 32 to 64 bytes because the span markup makes the formatted string longer. With a four-digit year the output is 42 characters, so 64 leaves room. `strftime` returns 0 when the output does not fit, and that would silently give an empty date. The output contains only digits and literal tags, so the spans need no escaping.

A media query at 40em reduces the body margin and padding and narrows the cell padding. That should help rows fit on a phone.

`FormatUtc` returns HTML now, not plain text. I should check that no other caller puts its result into an attribute or into plain output. Within this file only `WorldPage` uses it.

Tests should check three things:
- The style element in `HomePage` and `WorldPage` contains exactly `PageStyle()` and nothing more. That is what keeps the digest and the page in step.
- A known timestamp formats to the two-span form.
- World rows carry the `d` class on the date cell and the `n` class on the score cell.